When the program's settings file (kestrova.ini) is not text, for example because it is corrupted, the program reads it as empty. It then writes its default keys into that file. The user loses the file and is never told. The unreadable file should instead be kept intact under another name, the program should start from its defaults, and the user should be told what happened and where the file went.

Today the settings code hands the file straight to kit::PrivateProfile. A binary file comes back with no keys, so every GETINI in the TApplication constructor falls back to its default, and the writes that follow add keys to a file nobody can read. The fix belongs before the first GETINI. If kit::looksLikeText says the file is not text, I move it aside in the same folder under a name made from the base name, "-ilegible-" and a timestamp. If that name is taken, I append -2, -3 and so on. I use a rename rather than a copy, so the original bytes are kept exactly and the program then creates a fresh file. An empty path or a text file returns early with unreadable false.

The rename can fail, so I return the error string rather than hide it. The constructor builds a notice from the result and shows it once the window first appears. A test should check three things: a text file is left alone, a binary file is renamed with a numbered suffix when the dated name already exists, and a failed rename leaves aside empty and error filled.